The language-window test checks that every language is listed in full with no scrollbar, but nobody can see what the window actually looks like in each language. When a screenshot folder is asked for, the test should save a picture of the window for each language, so the layout can be reviewed by eye.

For each language, TheLanguageWindowShowsEveryLanguageWhole opens the window and checks three things: the list items read "English" and "日本語", the heading is not empty, and the vertical scrollbar maximum is 0. It also checks that every item fits inside the viewport. Those checks catch clipping, but they cannot catch a cramped or ugly layout, so a person still needs a picture. The sheet test is getting the same kind of capture for the MSK triangle, so I will use the shared support/ShotDir.h helper here too instead of writing screenshot code into this test alone.

qvtest::ShotPath returns an empty string when no screenshot folder is configured. In that case I skip the grab, so ordinary runs do nothing extra. I name each file after the language index so the shots do not overwrite each other. I take the grab after the text checks and before the scrollbar and geometry checks. This is probably so a picture still gets saved for those last checks if one of them fails. The shot does not change any assertion.